Opening, counting and searching journal files currently happens by path. A link placed inside the program folder is followed, and the file whose rows are counted for a prompt may not be the file that was actually opened. Journals should be read only when they are regular files reached without following links beneath the program folder. Counts and reads should come from the same open file. That way, what the user is asked about matches what is loaded or overwritten.

Right now `countJournalRows` and `readJournalFile` each build a `QFile` from a path and open it. That opening follows any link and cannot be tied to a file the caller already holds open. The callers are moving to hold a `journal::Opened` from `FolderTree::openForReading`. For example, the "changed on disk" question wants the row count of that very file. So I'll make both functions take an open `QFile&`. The path-based `readJournalFile` stays as a thin wrapper. It opens through `FolderTree` rooted at the file's absolute directory, wraps the descriptor with `DontCloseHandle` because `Opened` owns it, and delegates. I'm not keeping a path variant of `countJournalRows`. Any remaining callers that still pass a path need a look.

Both functions can now see a handle that was already read from. For instance, `countJournalRows` scans the file, then falls back to a full read for non-plain files on the same `QFile`. So each starts with `seek(0)` and returns nullopt if the seek fails, instead of assuming position zero. A failed `FolderTree` open, such as a link, a FIFO, a folder or a missing file, gives nullopt just as a failed `QFile::open` did before. Tests should check three things. Reading through a symlinked journal returns nothing. Counting and then reading on one handle gives the full, consistent result. Counts for UTF-16 or NUL-bearing files still match the parsed table's rows, or `totalLines` on a fault.